The main window's header panel does not follow the window's width. Its separator lines under the caption are missing, and the meeting title has a fixed width. Keyboard users cannot reach the header's previous/next buttons: Tab inside a viewer window never leaves it. Also, Ctrl+W inside a child window closes the child instead of reaching the download command.

The header should stretch with the window. Tab and Shift+Tab should move between a viewer's controls and the header buttons. Child windows should keep Ctrl+F4 for closing.

Today buildHeader lays the header out in a local QGridLayout, and the title label has a fixed width of 200. The cmdnext_ buttons are set to Qt::NoFocus, and nothing keeps a handle on the grid, so nothing can reposition anything on resize. I keep the grid as header_ and add two thin coloured widgets, Line1[0] and Line1[1], for the grey and white separator. A placeHeader step sizes the lines and the title from the window width. Fixed gaps are given in twips, so I probably need the twips helper. I use an event filter to catch the resizes, rather than leaning on layout stretch, because the lines need exact offsets from the right edge.

For focus, I override focusNextPrevChild on the main window and add a headerStops list of the buttons that take Tab. A public focusHeader(next) lets a viewer's sub-window hand focus over at its first or last stop. It returns false when no button qualifies, so the caller falls back to the normal behaviour. addChildWindowKeys supplies the child-window keys, presumably Ctrl+F4 among them. A test should check that the lines and title track the width across several resizes and that the lines sit between the caption and the venue row.